The offline render tool's source does not follow the layout the rest of the project is moving to. Its anonymous namespace is indented, and several short structs and tables are packed onto single lines. The option parser crams each branch onto one line with hand-aligned columns, and long call chains are wrapped by eye. The result is inconsistent with neighbouring sources and awkward to diff and review. I want this file brought into the shared formatting style with no change at all to what the tool does, what it prints, or what it renders.

The render tool lives in one source file. Its helpers sit in an anonymous namespace: the Layout table, layoutByName, layoutForChannels, usage, makeDemo, wavDataSizes, dbText and progress. Everything inside that namespace is indented one level. The Layout struct is written on a single line, and the layouts table packs two entries per row, aligned into columns. In main, the argument loop uses a value lambda with its brace on its own line and an inline if-block that calls std::exit (2). After that comes a chain of one-line if/else branches padded with spaces so the assignments line up. The default plugin path is built from a chain of getParentDirectory calls split across lines by hand.

None of this is wrong in behaviour. It just doesn't match the style the other sources are being reformatted to at the same time. That style doesn't indent namespace contents, puts a space before call parentheses, expands small structs member by member, and never puts two statements on the same line. The test sources and the performance harness get the same treatment. The reason for doing it everywhere is that hand alignment drifts as soon as someone adds an option. A single mechanical style keeps future diffs limited to real edits.

I will run the formatter over the file rather than hand-tune it, so the result is reproducible and matches the other files. The alternative the code half suggests is to keep the aligned columns in the option chain and the two-per-row layout table because they read nicely. I'm rejecting that, because preserving them would need per-region exceptions that nobody maintains. Listing the layouts one per line also makes adding an arrangement a one-line change. The usage text stays a single fprintf with adjacent string literals; only the continuation indentation moves. Every string literal must come through byte for byte, because users and scripts may match on the usage and error messages.

There are a few places where reflowing code could accidentally change meaning, so I'll check them by eye afterwards. The dangling-else chain in the option parser now has braces around the multi-statement branches. I need each else to still bind to the right if, and the final bare-argument branch to still only take the first positional input. The value lambda must still advance i before returning. In makeDemo, the nested loops and the Lfe special case on speaker 3 change only in depth. In wavDataSizes, the early returns, the check that treats a data size of 0 or 0xffffffff as open, and the padding skip of size & 1 keep their order.

Nothing outside this file needs to change for it. Other sources are being reformatted alongside, and that should be the same formatter pass, not a separate manual edit. If the project has a format-check step, it probably needs to include this tool's directory. That still needs a look.

For testing, the bar is "identical behaviour". The tool should build without new warnings. The usage output and the "needs a value" and "unknown option" messages should be textually unchanged. A render of the generated 5.1 demo with default options should produce a WAV identical to one rendered before the reformat. The existing plugin and editor test suites, which are reformatted in the same pass, should still pass, confirming the sweep touched only layout.